When a search result's picture file turns out to be missing and drops off the sheet, the results after it show the wrong captions. They take the texts of the entry before them, both in the viewer's slides and in the caption panel. For an open album, the session does not hold the stored texts and sounds at all, so windows have to go back to the database to show a picture's captions. The session should hold every entry as stored and keep it in step with edits, removals and additions. A change of the grid's column and row counts should also be announced to whoever shows or keeps them.

Today `AlbumSession` keeps `pictures_`, the cells, and `found_`, the search results' texts and sounds, index for index. `ShowFound` sizes `found_` to the pictures, and `FoundEntry` reads it by index. `DropMissingPicture` erases only from `pictures_`, though. Once a result's file is found missing, every later result's index points one entry too early in `found_`, so its title, date and description belong to its neighbour. `CaptionsStored` has the same problem. It matches by album key and number against `pictures_[i]` but writes into `found_[i]`, which after a drop is the wrong slot. The fix for results is to erase `found_[index]` together with the picture, guarded by `results_shown_` and by the index being inside `found_`.

For an open album there is nothing to fix, only something missing: the session has no entries. I want it to hold the album's entries as read once, so no window needs the database to show captions. I key them by picture number in a `std::map<int, Picture>` and not by index. The album has gaps: a picture whose file is missing gets no cell but still has an entry, and its number still counts in the store. Numbers are what the store uses, and they survive a missing-file drop unchanged, so in album mode `DropMissingPicture` leaves the map alone. `ResetPictures` takes the entries, with an empty default so existing callers still compile. `ShowFound` clears them, because with results shown nothing is open.

Lookup then has two sources, so I put a single `EntryOf(key, number)` in front of both. With results shown, it scans for the matching key and number and returns the `found_` slot. Otherwise it returns the map entry only if `key` is the open album's key, so another album's picture gets nothing. A `MutableEntry` wraps it with a const_cast, because the session owns both containers. `CaptionsStored` then writes through it, and a new hook does the same for a stored sound file. I still need to look for where sounds are stored and call that hook there.

Keeping the map in step with the store is where the edge cases are. `RemovePictureNumber` already lowers the numbers above the removed one in `pictures_`. The map has to do the same: drop the removed number and shift every higher key down by one, gaps included. Rebuilding into a new map is simpler than renumbering in place. `AppendPictures` in album mode gives each new picture an entry with its path as file name and no texts, using insert_or_assign in case a number is reused. With results shown it adds no entries.

Other places change with this. `AlbumView::ShowAlbum` probably has to read the full entries, including the ones without a shown cell, and pass them to `ResetPictures`. That needs a look at what the store offers for this. Separately, the grid counts get one `SetGridCounts(columns, rows)` that emits `GridCountsChanged` only on a real change. It replaces the two silent setters, so every caller of those needs updating, and the spin edits and options should probably listen for the signal.

Tests should pin down both halves. For results: drop the first of three, check that the remaining two keep their own titles and that the third index is gone, then store captions by number and see them land on the right entry. For an album with a gap: store captions and a sound, remove a picture, and check the renumbered keys, the vanished number and the lowered gap entry. Also check that another album key yields nothing and that an appended picture gets an entry with its file name and an empty title.